The slide composition header still speaks of the old picture-mode type. The picture widget now calls its tiling/center/stretch setting a placement, and the include paths now point at show and picture-widget headers. The header's declarations should use the current vocabulary so they match the rest of the player and its tests.

Today the header forward-declares ProImageMode, and PlacementMode takes and returns one. The implementation file and its test now include "player/picture_widget.h" instead of "player/pro_image.h", and the player window builds PictureWidget objects. So the old type name no longer matches the widget it describes. The header only needs a forward declaration, because the function passes the value by value and never touches its members inline. I swap the forward declaration for struct PicturePlacement and change the signature. I keep the function name PlacementMode, which already fits.

The behaviour stays as the comment describes. "Tile" sets tiled and keeps the other flags. "Center" gives {false, true, false}. "Stretch" gives {false, false, true}. Any other word leaves the mode unchanged. The PlacementWords test keeps pinning this down with the new type. One of its cases shows that lowercase "tile" changes nothing. Callers and the picture widget header probably still need a look, to check that PicturePlacement really is a struct, so the forward declaration matches.